The start-up helpers for folder setup and the first-run check do not follow the project's lower-camel naming. The first-run check returns true when the program has run before, which its name suggests is the opposite. Callers could also silently ignore its answer. The name should say what true means, and ignoring the result should be flagged.

Today CheckFirstRun returns true when the first line of the first-run marker can be read, which means the program has run here before. Only when that line is missing does it write the marker's four lines and return false. A zero-byte marker counts as missing and is written anew. A reader of the name would expect true to mean "first run", so the polarity invites mistakes. CreateFolders is also capitalised, unlike firstRunMarkerLines beside it.

I could flip the meaning to isFirstRun, but that would invert every caller's condition, and a missed caller would fail silently. So I keep the polarity and rename the check to isLaterRun, marked [[nodiscard]]. CreateFolders becomes createFolders, and the header comment is reworded to lead with what true means. In the implementation, the writeLines result is deliberately discarded with a comment: an unwritable marker is reported by the writer later, and this start still counts as a first run. While I am there, I want folder-setup copies that fail to be logged rather than dropped. Every caller of the old names needs a look and an update. The test should pin down that the first call returns false and the second true, and that a blank-button picture missing from an existing folder is restored while the user's own picture is kept.